The HEIF/AVIF pixel budget only checks the primary picture. libheif also decodes the primary's alpha picture along with it, and that alpha picture can be a huge grid of its own. A small primary with a giant alpha grid therefore gets past the limit. The alpha picture should be held to the same budget and refused the same way, so the limit really bounds decoding work.

Today ReadReferences walks the iref children and keeps only "dimg" and "thmb", filling derivedFrom and thumbnailOf. Any "auxl" reference is skipped, so the parsed meta has no record of which items are auxiliary pictures (alpha or depth) of the primary. The decoder sizes only the primary through StoredSize. The alpha grid libheif decodes beside it never meets the fits check. To fix this I first need to parse "auxl" the same way as the other two, since the entry layout is identical: a from-id, a 2-byte count, then ids of the reference's idSize. The new auxiliaryOf list goes on HeifItem, and the ternary that picks the list grows a third arm. Then I add a helper that scans meta.items for those whose auxiliaryOf names meta.primary. The decoder can run each one through HeifItemPictureSize with the same fits and drop the stored size if one fails.

Depth maps also use auxl, so this may be stricter than needed. But holding any auxiliary of the primary to the budget is simpler and errs toward refusing. Auxiliaries of other items, such as thumbnails, stay out of it. The test builder needs to emit "auxl" boxes too. A test should pin two cases with a small primary and a 33 x 33 tile alpha grid. With auxiliaryOf set to the primary, the file is refused by the grid's size. With auxiliaryOf cleared, the same grid is ignored and the primary is kept.